One process can only drive one card from its control panel today. A user with several cards in a chassis has to start a separate copy of the program for each card. They want to open another panel from the File menu, with Ctrl+N as the shortcut, and give it its own card. Each panel should hold, show and log only its own card. Closing a panel should close only that panel's card.

The main window's menu is built in CreateMenu. Its File menu begins with Load Config, and each action is connected to a click handler on the form. Nothing here can open a second TMain_Form. The panel and its dialogs are made once, through CreateWindows, which also resets program state and repositions windows. So the need is a menu entry that asks the startup code for one more panel. I keep the construction out of this file. CreatePanelWindows gets split out from CreateWindows so that a new panel skips ResetProgramState and cannot wipe the first panel's state. OpenAnotherPanel(*this) then shows the new panel offset from the current one and deletes it when it is closed. This file only needs to include Startup.h, add NewWindow1 at the head of File with a separator after it, and connect it.

Ctrl+N has to stay free of the other shortcuts in the menu; Load Config uses QKeySequence::Open. The header also needs a NewWindow1 member. Panel bookkeeping such as OpenPanels also has to be in place so that per-panel state doesn't leak between panels. A test should trigger NewWindow1 and pick a different card in the new panel. It should then set attenuation on each panel in turn and check that each driver session receives only its own calls. It should also check the status strip and the log entries per card. Finally, closing the second panel should close its session and leave the first card's session unchanged.